Today the core vets only main-frame navigations, including the first load, and the answer is a plain yes or no. Anything an iframe loads skips that check entirely. The core also cannot tell whether the user started a navigation, and any script can open a window without a click. I want the core to be asked about every navigation in every frame, told whether a user gesture started it, and able to allow an address inside sub-frames while refusing it as the top page. Pages should open windows only on a click or key press, as in browsers.

Right now `WindowSpec::on_navigation` is a `std::function<bool(const Url&)>` that the backend calls for main-frame navigations only. The GTK window turns its result into use or ignore on the policy decision. Because `javascript_can_open_windows_automatically` is set to TRUE, every `window.open` reaches `on_new_window`, with or without a gesture. So the core has no say over what iframes load and no signal about intent. The fix starts in the backend interface: the callback should take a request carrying the URL plus a `user_gesture` flag and return a richer answer.

The awkward part is that WebKit asks the navigation policy for every frame without saying which frame it is for. I considered keeping a main-frame-only check, but the engine does not give me the frame, so that cannot be done. Refusing anything ambiguous would break legitimate iframes. Instead the answer gets three kinds: load, cancel, and load-in-sub-frame-only with a token. For the third kind the UI side lets the policy through, and a web-process extension cancels the load if it turns out to be the main frame. It does so before the request leaves, or failing that before anything is shown. The backend then reports the outcome once through a new `on_frame_known(token, main_frame)` callback, which the core needs in order to act on the main-frame case. A token that is never reported is simply forgotten, so the core must not hold state for it forever. The default answer is cancel, which is also what the runtime's weak-pointer lambda returns once the runtime is gone.

Beyond this header, the GTK side has several jobs. It has to read `webkit_navigation_action_is_user_gesture`, talk to the web-process extension, and probably hook `user-message-received` and `load-failed`. It also flips the window-opening setting to FALSE so the engine drops non-gesture popups, and the `on_new_window` comment must say so. In the runtime, `build_window` routes navigation and new-window decisions through methods keyed by label, and frame-known reports by token. I also want the `open_uri` comment to say that scheme and rate checks belong to the core, not the backend.

For tests, the driver's opener page can no longer call `window.open` at load. It has to wait for a click, and the driver synthesizes button press and release events on the shown view. Tests should pin down several things: a script-opened window without a gesture never reaches the handler; the gesture flag is reported; and a sub-frame-only address loads in an iframe. In the main frame, that same address must be cancelled and reported with `main_frame` true, exactly once.